The SMS manager shows internal folder identifiers and stray Chinese text to users. The folder tree reads "InBox", "draftBox" and "collectBox", the CSV export writes "sendBox" or "InBox" in its Folder column, and the header calls the first column just "Number". The reply and forward dialogs have Chinese-only titles, and send-failure notices have a Chinese title with a stray apostrophe. Everything a user sees should use plain English labels: Inbox, Drafts, Sent, Favourites, "Phone number", "Reply", "Forward" and "Notice". The folder names should also match between the tree and the CSV export.

Today the tree under the first top-level item labels each SmsBox child with what looks like an internal name plus a count, giving "InBox(1) 1 new", "draftBox(1)" and "collectBox(1)". The CSV text from csvText uses the same internal names in its Folder column ("sendBox", "InBox"), and its header starts with "Number". The send dialog sets its window title to the Chinese for "reply SMS" when receivers are set, and to the Chinese for "forward SMS" after setForwardText. The notice raised when sending fails uses a Chinese title with a trailing apostrophe, which looks like a typo. So an English user sees a mix of camel-cased identifiers and untranslated text.

The likely cause is that the display label for a folder comes straight from the same string that names the box internally, and the dialog and notice titles were written as literals instead of translatable English text. I want a single mapping from SmsBox to a human label, so that Inbox, Drafts, Sent and Favourites appear everywhere. Both the tree and the CSV Folder column should read from it, so the two cannot drift apart. The titles and the CSV header should become English source strings wrapped for translation, so a Chinese translation can still be supplied.

I could rename the internal identifiers themselves, but I would rather not. Those names may be used as keys or stored somewhere, such as the mailbox database or settings, and I still need to check where. Changing them could break existing data for a purely cosmetic reason. Keeping a separate display name leaves storage untouched. "Favourites" for the collect box is a deliberate rename. "Collect" means nothing to a user, but the enum value SmsBox::Collect stays as it is.

Some things must not move. The count suffix format "(n)" and " n new" should stay exactly as it is; only the folder word changes. CSV quoting of commas, quotes and CRLF inside content must be unaffected, and so must formula neutralisation: the Folder value is appended after the time, and only its text changes. The "Not sent: " detail text after the notice title stays the same, and only the title before the separator becomes "Notice". I still need to look at how the Report folder and any other boxes are labelled, so that no identifier-style name survives in a path the tests do not cover. The "Move to" folder actions should probably use the same labels too.

Other code probably shows these names as well: menu entries for moving messages, any status text that names a folder, and the translation files. These need a look so the old strings do not linger, and so the .ts sources pick up the new English text.

The tests should pin down the visible text exactly. The inbox label with a new count should be "Inbox(1) 1 new", and the draft and collect children should read "Drafts(1)" and "Favourites(1)". The CSV header should read "Phone number,Name,Content,Time,Folder". The Folder column should read "Sent" and "Inbox", including in the formula-neutralisation case. The reply button and setReceivers should give the title "Reply", setForwardText should give "Forward", and both failure rows of the send test should expect "Notice|Not sent: …". Checking both the tree and the CSV with the same folder names guards the shared mapping.